Reading a whole table over the network with repeated Scan requests is slower than it should be. Every batch starts the table read from scratch and throws away what was already buffered. Each reply's records are also copied several times and put in freshly allocated memory before they are sent. Clients pulling large tables pay for this on every batch. I want a client that keeps asking for the next batch of the same table to get it much faster. The results must stay exactly as they are now, including after other requests on that table or SQL have run.

Right now `DoScan` builds a new `engine::TableScanner` with `table.Scan(deleted)` on every request and calls `Reset(from)`. So any read-ahead the scanner did for the previous batch is lost. The rows go into a local `WireWriter`, then are copied into `out.Body` behind the exhausted flag, next record number and count. `Run` then passes the body to `EncodeReply`, which copies it into a new payload, and `SendFrame` copies that again into the frame. For a batch of up to `kBatchBytes` of record bytes, that is a lot of copying and allocating on every request.

My first step is to keep one scanner per table handle, in a small map beside `tables_`. It holds the scanner, the deleted flag it was built with, and the record number the next batch should start at. When a Scan arrives with the same flag and `from` equal to that stored number, I carry on without calling `Reset`, so the scanner's buffer is reused. If the flag differs, I build a new scanner. If only `from` differs, I reset the kept one. After an exhausted batch I store 0, and since `from` is never below 1, the next request resets. I prefer this to caching in the engine, because the session already knows which handle a request is for and when a scan is no longer current.

The hard part is knowing when a kept scanner is stale. I only trust it from one Scan request to the next on the same handle. Any other op on that handle drops it first: SetFilter, Fetch, Count, writes, and so on. Close drops it along with the table. An Sql request clears every kept scan, because SQL may change any table. A scanner error also drops the scan before `Fail`, and I copy the status out first because erasing the entry destroys the scanner. The scanner refers to its table, so in both the destructor and the end of `Run` I clear `scans_` before `tables_`.

To cut the copies, I write rows straight into `out.Body`. First I reserve the 9-byte header (U8, U32, U32), then fill in the flag at offset 0, next at 1 and count at 5 at the end. That needs `PatchU8`, `PatchU32` and `Size()` on `WireWriter`, and the batch loop now checks `out.Body.Size()`. Each reply body reuses the previous body's vector through a `WireWriter` constructor that takes a vector and clears it, handed back with `Take()` after sending. To send, I build only the head with a new `EncodeReplyHead`. A new `SendFrame(head, body)` overload merges small bodies but sends large ones as a frame header plus head, then the body as-is. On a failure the body may already hold partial rows, so I pass an empty body whenever `Code` is non-zero. This keeps error replies as they were.

Alongside this, I raise `kMaxBatchRecords` to 65536 and `kBatchBytes` to 4 MiB, and set 4 MiB socket send and receive buffers next to `TCP_NODELAY`. That way one batch fits in the socket on both sides. The declaration of `DoScan` in the header gains the handle argument.

Tests should check that scanning a table in consecutive batches returns exactly the records and `next` values a fresh scan would. They should also cover a Scan after a write, Fetch or SetFilter on the same handle, and after an SQL update, to make sure stale data never shows up. Other cases are switching the deleted flag mid-scan and a `from` that jumps backwards. A reply big enough to take the split-send path must decode correctly, and a failing scan must return an error with no body.